The batch program can only write intermediate frames, enhanced copies and the corrected copies of a series. It cannot make or split MPO stereo files, cannot build an animated GIF from a series, and cannot crop, frame, add a scale bar or text, or put two pictures side by side or merge them. Someone processing many files without the desktop window then has to open each picture by hand. The batch program should offer these operations as `mpo-join`, `mpo-split`, `gif`, `crop`, `frame`, `scale-bar`, `text`, `side-by-side` and `merge`. Each should give the same results as the desktop program and name its output files the same way.

At present `main` parses the command line, prints help or the version, and switches on `cl.operation`. Intermediate and Enhance have their own handlers. Everything else falls to `correct`, which covers add-first, background, white-balance, divide-first and brightness. The BatchOperation enum has nothing more. If I add enum values without routing them, they silently reach `correct`, so every new operation needs an explicit route ahead of that default.

The six picture edits (crop, frame, scale-bar, text, side-by-side, merge) share argument parsing in EditArguments and mirror the image window. I keep them out of this file, in their own unit, and ask `cli::isEditOperation` before the switch so that `cli::runEdit` handles them together. That stops `main` growing six near-identical cases. The three depth3d operations are small enough to live next to the existing handlers.

`mpo-join` takes two files. I use `cli::takeFiles` for the output folder, check with `mposourcename` that both bare names are .jpg files, and give a clear UserError otherwise. The output name is `--name` if given, or `mponame(left, right)` if not. `checktypedname` validates it either way, because a user-supplied name could be bad. If `fusempo` returns false I throw `kMpoNotWritten`. On success I print the output path so scripts can pick it up.

`mpo-split` writes beside the source, so I call `takeFiles` with an empty folder only to check access. `splitmpo` returns how many pictures it wrote. Zero means the file doesn't start like a JPEG or MPO file, which is an error. One picture is not an error, so I print a note to stderr and still list the file. The printed names come from cutting four characters off the path. That assumes a ".mpo"-style extension, and I guard paths shorter than four characters so `substr` doesn't underflow.

`gif` goes through BatchRun, so it reuses the workspace, file list, progress and hooks of the other series operations. The default name is "animated.gif", and `cl.delay` and `cl.back_and_forth` are passed to `makeanimatedgif`. If that throws, the progress display has to be finished with `ready()` before I rethrow, so the terminal isn't left mid-line. A stopped run is an error with no file written. Frames left out are different: the GIF was still written. So I print and flush its path first and then throw the outcome's message, which should make the exit status non-zero. This matches how the stack tool treats files left out.

Tests should cover these cases. Each new operation name must reach its handler and not `correct`. `mpo-join` must reject a non-.jpg input and honour `--name`. `mpo-split` must list `_mpo1.jpg` and `_mpo2.jpg`, and on an input that is neither JPEG nor MPO it must exit with an error and write nothing. `gif` must print its path even when frames are left out, and still fail in that case. The header comment and the usage text also need to name the new operations.